Enciphered BLOB fields are still enciphered without any per-value starting vector, while enciphered record buffers now get one. BLOBs should be enciphered and deciphered with a starting vector tied to their own stored checksum, so identical content in different values does not encipher the same way.

Today WriteBLOBValue and ReadBLOBValue hand the stored bytes straight to cipher_->Encipher and Decipher with only a pointer and a length. The table cipher interface now also takes an IV. Record buffers derive theirs from the record id and CRC text through RecordIv. BLOBs have no id to hand, but both paths already have the CRC text: crc on the write side, and header.crcText on the read side, which is probably the same value written into the BLOB header. So I pass BlobIv of that text on both sides. BlobIv uses a different domain byte ('B' rather than 'R'), so a BLOB and a record never share an IV even when their CRC texts match. Reusing the CRC text means nothing new has to be stored.

The write side must compute crc before enciphering. If it is empty, the IV is only the domain byte, and both sides must still agree. BLOBs enciphered the old way will probably no longer decode, so compatibility with existing tables needs a look. A test should write and read back an enciphered BLOB. It should also check that two BLOBs with different CRC text give different ciphertext for the same leading bytes.